The kernel IOKit test suite cannot check what happens to a user client whose connection closes while the client stays attached to its provider. The toy client always terminates itself on close, so that path never runs. I want a test that shows the provider's later termination still detaches such a client, so that a client that stays alive after close is not left attached for good.

Today `KernelIOKitToyUserClient::clientClose` counts the close in `fCloses` and then always calls `terminate()`, so every close takes the client down at once. Many real user clients do not terminate themselves in `clientClose`. For those, the only thing that ends their attachment is the provider going away, and we have no coverage of that path. Rather than write a second toy client class, I'll add a per-instance switch, `fTerminatesOnClose`, that defaults to true. Every existing test then keeps the current close-and-terminate behaviour, and a single test can turn the switch off before closing.

The new test takes the service's `fClient` and clears the switch. It closes `fConnection` and sets the fixture's `fConnection` to 0, so teardown won't close it a second time. It then checks that `getProvider()` still returns `fService`, which shows the close alone left the client attached. Next it calls `fService->terminate()` and expects `getProvider()` to return nullptr. That pins down that provider termination carries through to an attached client whose connection is already gone. The close still returns success in both modes. The raw client pointer stays usable after the detach, probably because the fixture's service still references it through `fClient`, though that needs a look.